When writing a key to the profile file fails, callers only get a text message, plus a separate flag for "refused". The add-entry code then decides whether access was denied by comparing that message against the system's strerror text for a few error codes, which breaks whenever the wording differs. Failures should say what kind they are: a write refused on purpose (nothing written), or a file-system failure, with enough detail to tell an access denial apart. That way the user gets the right message and the advice on where the file lives.

Today writeKeys and its two public wrappers, WritePrivateProfileStringA and WritePrivateProfileKeys, report failure through a QString and an optional bool *refused. The refused bit is caught in a local inside the filebytes::update callback and copied out afterwards. In gameentry, deniedByFolderOrFile matches the reason text against std::strerror for EACCES, EPERM and EROFS. Text is a poor carrier for that. The comparison depends on locale and on the exact message, and the refused flag sits beside the error instead of being part of it.

The structured FileError type, with a kind, an error code and text, also reaches filebytes::update and Snapshot::readAt in this same change set. So I make it the single out-parameter for the profile writers and drop the refused parameter. One complication is that profile::planOn takes a read callback that fills only a QString. I don't want to widen the planner's interface just to carry the code. Instead I keep the full FileError from readAt in a local readError and pass only its text into the planner. When the plan fails, I report a Refused error built from plan.error if plan.refused is set, and otherwise the saved readError. The caller then sees the real I/O kind, not a flattened string. gameentry now branches on error.kind == Refused and asks error.accessDenied() rather than comparing text, and its cerrno and cstring includes go.

One edge case needs watching. A plan that fails without being refused should always come from a failed read, so readError is filled in there. That assumption holds only if the planner has no other non-refused failure path, and it still needs a check. The folder-writable fallback in deniedByFolderOrFile stays.

In these tests every QString error becomes a FileError, and the failure messages print error.text. The refusal test should check that the kind is Refused and that the text still equals the expected message. The file-system failure test, covering read-only and folder cases, should check that the text is non-empty and that the kind is not Refused, so the two families can't be confused.